Texture settings are still passed around as raw OpenGL enumerants. The shared texture header pulls in the GL headers, so any code outside the renderer that builds or compares texture parameters, such as the registry and the model loader, depends on OpenGL. Parsing a setting by name also returns a bare GL value no matter which kind of setting is wanted, so a wrap mode could be accepted where a filter belongs. Texture settings should be expressed in the engine's own terms. Model files must keep working, naming settings by their OpenGL names or giving their numbers.

Right now `TextureParameters` stores `magFilter`, `minFilter`, the three wraps and `internalFormat` as `GLenum`, with 0 meaning "unset" or "auto". The header includes `GL/glew.h` to make that work. `TextureFilter`, `TextureWrap` and `TextureFormat` exist, but only as structs wrapping unnamed enums whose values are OpenGL's own numbers, so the GL dependency is only hidden, not removed. `textureParameterFromName` returns `std::optional<GLenum>` from one flat vocabulary of filters, wraps and formats. The model loader's `validSamplerValue` then has to check, per `SamplerKind`, that the number it received belongs to the right kind of setting.

The root problem is that the type carries no meaning. A `GLenum` filter and a `GLenum` wrap are interchangeable to the compiler, and keeping them that way forces OpenGL into every user of the header. I want real `enum class` types with dense values: `Unset` for wraps, `Auto` for formats, and `Dxt1`/`Dxt3`/`Dxt5` for what DDS files bring. The render module maps these to GL values in one place. I considered keeping the GL numbers as enumerator values, which the old comment leaned on ("travel in TextureParameters unchanged"). That keeps the conversion trivial but still ties the engine's vocabulary to OpenGL's numbering and gives the compressed formats no natural home. An explicit mapping inside the renderer is cleaner.

Parsing then needs to know which kind it is producing. I make both entry points templated on the target type: `textureParameterFromName<T>` for names and `textureParameterFromNumber<T>` for the numeric form model files may use. Because the vocabulary is chosen by `T`, a wrap name asked for as a filter simply fails. The model loader's per-kind value table becomes unnecessary. The one rule left is that a magnification filter cannot be a mipmap filter, so `validSamplerValue` becomes a template that only checks keys ending in `MagFilter` and otherwise accepts any value of the type.

There are several edge cases to handle. Number 0 must not parse as a format, since `Auto` is not something a file names. Compressed formats must be refused from model files, even by their numbers (DXT1 is 0x83F1), because only DDS loading produces them. `MirrorClampToEdge` and `SRGB8Alpha8` must be reachable by number (0x8743, 0x8C43). Strings that are near misses, like "gl_linear", "GL_LINEAR " with a trailing space, "GL_RGBA" and "GL_CLAMP", stay rejected.

Other code has to follow. The GL-backed texture tests now pass the enums to `loadTexture`. They compare `internalFormat()` and the file's `format()` against `TextureFormat` values and keep the raw GL number only for what the driver reports. The file's channel count needs its own accessor, since `format()` no longer gives the GL pixel format. Everything in the renderer that feeds GL calls needs the mapping. Code that tested a wrap against 0 or `GL_CLAMP_TO_BORDER` for the border colour probably needs a look too.

In this unit test file, the identity and registry tests switch to enum values. The name-mapping test should pin each filter, wrap and format against both its OpenGL name and its number, asking for the right type each time. It should also pin the number-only cases, cross-kind refusal ("GL_REPEAT" as a filter, "GL_LINEAR" as a wrap, "GL_NEAREST" as a format, 0x2901 as a filter), refusal of DXT1 by number, and refusal of 0 as a format.